The Prism launcher reader still depends on the quenvar-local config text helpers for reading files, checking UTF-8 and trimming names, while sibling readers (PCL favourites, PCL2 versions) are moving to the shared vornic platform and core layers. This reader should do the same, so one implementation serves them all. Display names typed by people may also carry no-break or ideographic spaces, and these should be trimmed.

Right now read_prism_display_name reads instance.cfg through config_text::read_file, rejects the text if config_text::is_valid_utf8 fails, and trims with config_text::trim. read_prism_components reads mmc-pack.json through the same read_file before parsing the JSON. The local helpers duplicate what vornic::platform::read_file and vornic::core::is_valid_utf8 already provide, and the platform read_file and is_file/is_dir now carry their own tests (a path with a NUL byte is refused with EINVAL, links are followed, errors answer false). I'll point this file at platform/filesystem.h and vornic-core/utf8.h, drop the text_files.h include, and have both readers call the shared functions.

For trimming I could reach into another module's helper, but the PCL favourites reader is keeping a small file-local trim in an anonymous namespace that forwards to vornic::core::trim_unicode. I'll do the same, so a display name edged with a no-break or ideographic space comes out clean. Its callers in the parsing loop keep using the bare name trim. A test should check that a Name= value padded with those spaces comes back trimmed, and that invalid UTF-8 still gives nullopt.